Reading a field slot or a line's keyword walks the text one character at a time through text_ref's indexed access, whatever form the text is stored in. We want these hot paths to read the stored characters directly, in either form, with identical results.

Today field_slot indexes written[i] in a loop, stopping at the first character outside '0'–'9' and accumulating digits. find_keyword copies up to five characters into a char16_t buffer before packing them. Each indexed read of a text_ref probably has to decide which form backs it, so both loops pay that per character. I'd rather use text_ref's visit, which hands the lambda a view in the stored form. In field_slot the lambda returns false on a non-digit, otherwise folds the digit in and finally returns !chars.empty(). That keeps empty input failing as before and keeps check-then-accumulate order, so overflow and fallback to parse_strict_number behave unchanged.

For find_keyword, pack_head becomes a template over the view type and takes substr(0, 5). The casts switch from braces to parentheses so a narrow character type isn't rejected as narrowing. The constexpr table builders must wrap row.name in text_view explicitly. If the narrow form is a signed char type, the >= 0x80 test needs a look. Tests should cover digits, empty, "12a" and fallback numbers in both forms, plus short and non-ASCII heads.